A control-socket client can only get a virtual phone's events by polling for them. That adds latency and, for a phone without pacing, holds notifications on the link until the next poll. Clients need a way to subscribe so that events are pushed to them over the control connection as they happen.

Today a phone's events pile up in `SimPhone::events`, and `PhoneEventLocked` or the pace timer only signals `cv`. A client waits for them with `WaitPhoneEvents` and gets them by calling `PhoneEvents`. For an unpaced phone, `queued_notifications` is cleared only when `PhoneEvents` takes the events, so notifications stay stuck on the link between polls. I plan to add a per-phone sink on `Sim`, a `std::function` stored in `SimPhone`. Every place that now calls `cv.notify_all()` after adding events goes through a single helper. The helper hands the whole batch to the sink, clears it, and frees link room the same way `PhoneEvents` does when the phone is unpaced. Setting a sink flushes what the phone already holds.

The sink runs under the simulation's lock and on whichever thread produced the events. So the contract has to say that the sink must not block and must not call back into `Sim`. Clearing the sink has to guarantee that the old sink is never called again, because the control server closes the socket right after that. On the server side, a sink that writes straight to the socket with a blocking write would stall the simulation. The sink therefore appends to a backlog and sends without blocking, and the control loop drains what remains. A client that stops reading beyond a size cap loses its stream.

Tests should check several things:
- Events held before the stream starts are delivered first.
- An unpaced phone's queue frees up without any polling.
- After the stream is cleared, no further calls reach the old sink.
- An unknown phone returns false.